A camera whose points sit very far apart, such as eye at (0, 0, 1e100), target at (0, 0, -1e100) with Up Vector (0, 1, 0), is currently reported as usable. Yet the length of its up axis overflows, the axis divides down to zero, and the picture collapses onto a line. Such cameras should be rejected with a message naming the cause, e.g. "the camera's up direction overflows".

Today CViewingSpace::IsDegenerate only asks whether m_u, m_v and m_n are all finite. ComputeBasis sets m_v = r / r.Length(). When that length overflows to infinity, the division yields an exact zero vector rather than NaN. The finiteness check passes, so DescribeCameraFault returns an empty string and the camera is treated as fine. I could guard each length inside ComputeBasis, but its comment explicitly says it has no guard against zero lengths, and faults are meant to be detected afterwards. So I extend IsDegenerate: any axis equal to the zero CVector3D also counts as degenerate. I update its header comment to match.

DescribeCameraFault probably needs a look so it attributes this case to the up direction with the wording "the camera's up direction overflows". A farther case at 1e150 must still yield the "overflows double precision" message, so the order of checks matters there. The usable-camera test currently relies on the 1e100 camera, which now faults. I move that case down to 1e50 and add a small-offset camera at 1e-50 so the zero-axis check doesn't catch ordinary small but valid setups. The cause table gains both overflow cases.